The compare benchmark builds against the old global state. It includes the program-wide header and the tools state header, resets the starting values, and then pokes the save file, second file, split flag and size into the `Module` and `Tools` globals. It also sets `Tools.CursorOffset` before every call to `ScanForDifference()`. The scan code is moving to take the open game and the cursor offset explicitly, so the benchmark no longer fits it. It needs to drive the scan through an explicit game object, keep measuring the full scan over equal files, and leave no shared descriptors behind when it finishes.

Today the equal-files fixture has a `UseAsSplitScreen()` method. It calls `HeadlessReset` and `SetStartingValues`, then writes `Save` into `Module.SaveFile` and `Second` into `Tools.SecondFile`. It sets `Tools.SplitScreen` to true and sets `Module.SaveFileSize` to `FileBytes`. `PutBack()` clears only the two file fields. The benchmark loop resets `Tools.CursorOffset` to 0 and calls the no-argument `ScanForDifference()`. The scan now reads `game.SaveFile`, `game.SecondFile` and `game.SaveFileSize` and takes the cursor as a parameter, so none of that global wiring reaches it any more.

I'll build an `OpenGame` from a default `GameRecord` on the stack in `BM_ScanForDifference` and pass it to `UseAsSplitScreen` and `PutBack` by reference. The fixture fills the game's fields instead of the globals. `SetStartingValues` goes away because a freshly built game is the starting state. The loop then calls `ScanForDifference(game, 0)`, so there is no cursor to reset between iterations. The find benchmark gets the same shape with `ScanSaveFile(game, 0)`, which keeps the two benchmarks alike.

The game only borrows the descriptors that the fixture owns. `PutBack` has to blank both file fields before the game goes out of scope, in case its teardown would close them. It should also clear `SplitScreen` so the game is left consistent. I'll write the comment on `UseAsSplitScreen` to say that. The includes change to `module/OpenGame.h`, and `app/Program.h` and `tools/ToolsState.h` are dropped. The check on `outcome.ReachedEnd` stays. Over identical files a correct scan must run to the end without finding a difference, so that check is what confirms the benchmark measures the whole pass, warm or cold.